When the application quits while a download is stalled (the server has stopped sending but never ends the stream), shutdown does not deal with it properly. The transfer keeps waiting until its own time limit, and its staged partial file can be left behind in the destination folder. Closing the application should cancel every in-flight transfer, fail their waits at once, remove their staged files before shutdown goes on, and refuse any new transfer or connection work from then on. If something is still running when the time is up, the teardown report should say which kinds of work lagged.

Today teardown closes the sessions and then joins the SSH routes, and each step gets the full limit. Transfers are not part of that sequence at all. A download blocked on a read that never completes sits in its wait until its own time limit, and its staged ".tarnfield-" file stays in the download folder. The reported text also only covers a session and an SSH route, so a stuck transfer or a proxy or forward would not show up in it.

I want the transfer manager to get a close_all(limit) that works the way the session manager's does. It should mark the manager as closing, cancel each active task, and close each driver's session through a new SftpDriver::close, so that a pending SFTP wait fails right away and does not run out its clock. It then waits, within the limit, for the tasks to finish removing their staged files. After that, looking up a connection or starting a task should fail with "Remote file connection not found", and inserting a new driver should fail with "The application is closing". Cancelling the flag alone is not enough here, because a read that is already blocked never looks at the flag again. Closing the session is what actually wakes it.

In teardown I will set one deadline and give each step whatever time is left, never less than zero. The order is transfers first, because they hold file connections and routes, then tools via stop_all_tools, then sessions, then the route join. Each step that fails adds a phrase, and the phrases are joined with commas and a final "and". One case to watch is a task that finishes between the cancel and the wait. Another is a close_all call when the manager has no tasks, which should just return true.

The test builds the stall with a FIFO. Opening it O_RDWR|O_NONBLOCK means the open never blocks, and the stream never reaches EOF. It writes three bytes and waits for the first progress record, by which point there is one staged file. Then it checks that close_all(20s) returns true, that the task is no longer active, that the folder is empty, that the final status is cancelled, and that connection(), start and insert fail with the messages above.